On the Weibo sharing screen, tapping "返回" closes the screen straight away and silently throws away any comment the reader typed but never shared. That loses work the reader cannot recover. Closing should stay instant when nothing is lost. This covers an empty or whitespace-only comment, and a comment that already went out unchanged. Otherwise the screen should ask first. "取消" keeps the screen and the text, and "放弃" closes it.

Today the view controller's backButtonPressed refreshes the reading view and runs the close callback without checking anything. The session, ZVRWeiboSession, knows what was posted, because sinaPosted and tencentPosted fire after a post of m_pendingComment. It does not record that text, though; it only disables the buttons. I want the decision to live in the session, where it can be unit-tested without a screen. I will keep the comment that went out, so a null value means nothing was posted. I will add a close(comment, leave) that runs leave at once when nothing would be lost. Otherwise it raises an alert through platform::Presentation with the buttons "取消" and "放弃", and runs leave only on "放弃". The view controller then splits its present teardown into a separate leave step and passes a guarded callback.

The edge cases are these. Whitespace alone counts as nothing typed. A comment edited after posting differs from the posted text and must still ask. A second close while the question is open must not stack another alert, so I need a flag that the answer clears. The alert callback must hold a QPointer in case the session is destroyed first. Tests should cover each of these rows, including the count of leaves and that the flag resets.